The fault-injection suite for the device render library only ever drives one player. It never covers two players in the same process, each with its own host, surface and module, calling library init and uninit on their own. In an app, one player often closes while another keeps rendering. We want a scenario for that: player A starts and renders, then B starts and renders, then A leaves while B keeps rendering, and B leaves last. It should run under thread-creation faults and memory checks, with no tracked blocks left over, so that shared-state and reference-count bugs in init and uninit get caught.

Today every host callback ignores its context pointer and writes to the single global g_host. The callbacks are host_event, host_started, host_error, host_get_frame and host_release. That works while there is only one module. Once two modules each get their own Host through set_host, every frame request and release would land on the same counters. The frame limit would be shared, and I could not tell which player stalled or failed. So the callbacks have to take the Host from the void* they already receive. I'll add a small host_of cast helper and route every field access through it. render_path keeps working unchanged, because it presumably passes g_host as the context to set_host. That is worth checking where it calls set_host.

The wait loop in render_path is a lambda that reads g_host and the local Outcome. I need the same logic for each player. It waits until released_ok plus released_bad reaches the target, or an error arrives, or timed_out fires. A reported error is returned as the result, and a shortfall without an error is marked wrong. I'll lift it into a free function, wait_frames, that takes a Host, a frame count and the Outcome. render_path's lambda then just forwards to it with *g_host, so the single-player path behaves exactly as it does now. I prefer this to copying the lambda, because both scenarios must judge a stall the same way.

For the new scenario, each Player bundles a Host, a Display, the module pointer and a flag recording whether its own DeviceRenderLibInit succeeded. The flag matters because uninit must be paired one-for-one with a successful init. Under an injected pthread_create failure, init may fail for B after A succeeded. In that case only A may uninit. start_player records the current step name as it goes, so a failure reports where it happened. Teardown is split into two functions. end_module stops and destroys the module. end_player does that and then uninits if this player did init. The split is needed because I want to check the live allocation count after B's module is destroyed but before the last uninit. As in the single-player test, after uninit the runtime's own bookkeeping is gone, so the live count just before it is the meaningful figure.

The ordering is the point of the test. A starts and renders 3 frames. B starts and renders 3. A is fully torn down, including its uninit. Then B's limit rises to 6 and I wait for 6 releases. If A's uninit tore down shared state, B's render thread stalls or errors here. A stall shows up as a wrong outcome and an error as a failed step. A is always ended even when an earlier step failed, and b's state is checked through its flags, so partial starts clean up correctly.

Setup allocates two players, each with its own standin VM, window and surface, all sharing the global test frame view. The check callback tears those down and frees the array. I iterate with std::span over the raw array, which needs the <span> include.

The run registers the pthread_create fault only, with memory tracking on. The test should pin down four things. Every injected failure either surfaces as a clean step error or lets both players finish. No player's uninit is skipped or doubled. Zero tracked blocks remain after B's module is destroyed. B keeps rendering after A leaves.